The FakeSurface metrics test claims that metrics follow the scale and size "and nothing else", and it also pins how bold, italic, charset and font name leave widths untouched. I want it trimmed to what it is for: scale and size. The test suite is being tidied, and this test over-specifies the fake.

Today MetricsFollowTheScaleAndSizeAndNothingElse loops over scale modes and sizes. For each case it checks width, height, ascent, a descent of a third of the size, and zero leading. It then switches on bold and italic, sets kSymbolCharset, asserts that SetFontName("Symbol") succeeds, and expects TextWidth("abc") to stay at widthAbc. That last block ties the fake to one fixed answer about font attributes. The scale and size metrics do not need it, and it would break if the fake ever modelled style. Real font behaviour is covered against QtSurface in the font tests.

So I drop the attribute block and the "AndNothingElse" from the name. The per-case metric checks stay as they are, and so does the default-font check after the loop. Nothing else should need to change for this. The other test files are getting the same kind of tidying: merged tests, dropped section comments, a test moved onto its fixture and a counting helper rewritten.